When the tool starts with a stop signal ignored, for example SIGHUP under nohup or in a background job, it is meant to leave that signal ignored. But after the first SIGINT or SIGTERM, the ignored signal reverts to its default action, so a later hangup kills the process mid-split. Only the signals we actually handle should revert. Also, a second, different stop signal arriving while the first is being handled should still end the process right away.

Today `watchStopRequests` installs `noteStopRequest` only for the signals in `kStopSignals` that were not already SIG_IGN. `noteStopRequest`, however, resets every entry of `kStopSignals` to SIG_DFL, with no regard to whether it ever installed a handler there. So under nohup, the first SIGINT turns SIGHUP from ignored into default. That overrides the choice of whoever started us, and a hangup then ends the process instead of letting the split finish between blocks.

The handler needs to know which signals it owns. I plan to record that per index in a plain array sized with `std::size(kStopSignals)`. `watchStopRequests` fills it in just before the matching `sigaction` call, so the handler only ever reads it. Calling `sigaction` again inside the handler to check for SIG_IGN would also work, because by then the disposition of an ignored signal has not been changed. Indexing into the array means both loops switch from range-for to counting loops, and that needs `<iterator>`.

There is a second gap. `sa_mask` is empty, so only the signal being delivered is blocked while the handler runs. A different stop signal that lands before the resets are done re-enters `noteStopRequest`, overwrites `stopSignalSeen`, and does not end the process, which breaks the "next request ends it at once" promise. I will add all of `kStopSignals` to the mask. The second signal then stays pending until the handler returns, and by that point its default action is back in place.

Tests should start the tool with SIGHUP ignored, send SIGINT, then SIGHUP, and expect a clean stop rather than death by SIGHUP. They should also check that SIGINT followed by SIGTERM still ends the process immediately.